The compressor is slow on stereo input, which is its most common use. Each block goes through separate passes over a work buffer: level detection, then gain computation, then gain application. On every sample the per-sample decibel conversions look up their tables through function calls. I want stereo processing to be faster while giving output that is bit-for-bit identical to the current results. Other channel counts should keep working as they do now. Presets, automation and tests that compare exact samples must not notice any difference.

Right now process works stage by stage through workBuffer. detectLevels fills in RMS levels, GainComputer::computeGainReduction turns them into reduction in dB, and a final pass applies the make-up gain plus the reduction. computeGainReduction calls fastGainToDecibels and fastDecibelsToGain, and those reach their tables through function-local statics. targetReduction is defined out of line. None of this can be inlined into a tight per-sample loop.

I'll move the stage-by-stage body into processReference and leave it unchanged. That version stays the definition of correct output, and it still handles blocks that don't have two channels. The loop body of computeGainReduction becomes an inline nextGainReduction that takes a FastDecibelTables reference, so the lookups inline too. targetReduction moves into the header for the same reason. The stereo path then runs everything in a single loop. It accumulates the sum of squares in the same order and divides by 2.0f, updates rms, and calls nextGainReduction on std::sqrt(rms). It then calls getNextMakeupGain and applies the gain to both samples. The floating-point operations must stay in the same order; otherwise bit equality is lost. I'll copy gainComputer and rmsState into locals because the writes through the sample pointers could alias the members. They get written back at the end. When workBuffer has no samples, process falls back to the reference path.

A test should run both paths over several block layouts and compare them exactly with ASSERT_EQ. The input should include attack and release, make-up ramps that change mid-stream, silence, peaks above the range of the gain table, and blocks longer than the prepared size.